The test-only entry point that runs a command and calls back on the new archive before its check has a name that says it exists only to damage archives. A benchmark needs the same hook to time the check, so the name and its documentation should describe a neutral pre-check hook usable by both tests and benchmarks.

RunCommandDamagingForTesting forwards to Run with a callback that fires on the new archive after it is written and closed, and before it is read back and checked. Its header comment says it is for tests only, and its parameter is called `damage`. A benchmark wants to start timing the check at exactly that point, and calling a function named "damaging" for that would be misleading. I am renaming it RunCommandWithCheckHook and calling the header parameter `before_check`. The comment will say it serves tests and benchmarks, that tests damage the archive in the hook, and that the benchmark times the check from there. I am keeping the note that the library never calls it, so the linker leaves it out of the DLL. I am not adding a second entry point, because the behaviour stays the same and only the name is too narrow.

Every caller has to follow the rename. In this test file that means the flip-a-byte case inside the per-entry loop and the swap case. Both still expect kCheckFailed, the old archive left untouched, and no temporary file left beside it. The assertions stay as they are, since only the name changes.